Paragraphs lay out as if every one were plain, left-aligned text. Right, centre and justified alignment have no effect, and tabs do not jump to the paragraph's tab stops or draw their leaders. List paragraphs do not get their level's indents, and markers are not placed inside their item. The minimum document width also ignores the room a list marker needs. We want lines aligned as the paragraph style says. Tabs should land on the next stop: right and centre stops should follow the text after them. Markers and list indents should sit where they belong.

Today the line formatter fills each line from the left and stops there. FinishScreenLine only clears DontFSL and returns 0 ("Lines stay as they were filled"), so nothing aligns, justifies or fixes up a line once it is done. GetIndents reads LeftIndent, RightIndent and FirstIndent straight from the current paragraph style, using the first indent only at a paragraph start. It has no idea of list levels. OnNonText treats a tab like any other object and gives it whatever width the item reports. A list marker goes through the generic OnDocWidthChange, so the spot inside the item where the marker should be drawn is lost.

I want FinishScreenLine and GetIndents to become the core of real paragraph layout. They join a group of helpers that settle tabs, place line-aligned objects, and compute alignment offsets and justification. GetIndents needs the item number as well as the section-start flag, because a list paragraph's indents come from its marker's level and not only from the paragraph style. OnStartNewLine then calls it with ItemNo and Params.IsParaSectionStart. The params also gain FirstParaItemNo and the state of a pending tab.

Tabs are the harder part. A right or centre tab's width depends on the text after it, which is not known when the tab is measured. So in OnNonText, for an rpsTab item, I settle any pending tab first. Then I take the next stop after the current x and give the tab an estimated width for the fit check. If the tab wraps to a new line, x is reset, so the stop has to be looked up again after OnStartNewLine. Once the left edge is known, placing the tab yields its real width. A right or centre tab becomes the pending one, and the stop's leader is copied onto the TRPTabItemInfo for drawing. The draw item index I pass is Params.LastDrawItem, read before the item is inserted; I still need to check that this index really points at the tab's own draw item. I prefer this to a second pass over finished lines because the line-breaking decisions must already see a sensible tab width.

Markers get their own size call. When the item is a TRPMarkerItemInfo, I call OnDocWidthChangeEx so it can report a MarkerOffset, and I pass that to the draw item. A marker's draw item must be a TRPJustifyDrawLineInfo. If it is not, something is wrong in how it was made, so I throw "Incorrect drawing item type for a marker" and do not draw the marker silently in the wrong place. The same indent logic has to reach CalculateMinDocWidthPlus. It should use GetMaxIndent from the paragraph's first item, and invalidate the font cache afterwards, since measuring a marker switches fonts.

Alignment also exposes a flaw in EndWrappedLine. The trailing space of a wrapped line is dropped only when the piece did not start the line. A line made of one piece like "word " that started the line keeps its space, so a right-aligned line would end one space short of the edge. I'll strip the space whenever the piece is longer than one character. A piece that is a lone space still stays, so the line is not left with an empty piece.

The tests should pin down several cases. Right and centre lines should end at, or be centred in, the text width. Justified lines should fill the width except for the last line. A wrapped line's trailing space should be stripped even when it starts the line. A tab should reach a left stop, and text after a right stop should end at that stop. The leader should be recorded, and a tab that wraps should take the first stop of the new line. List indents should be applied along with the marker offset, and the minimum width should include the marker. The shared test fixture moves into a support header so the formatting tests and the new paragraph tests can both use it.